The fuzz helper `cutPieces` splits a message into pieces at points the fuzz input picks, but it takes a sort, a dedupe pass and running offset bookkeeping to do it. That is hard to read in test code. It should say plainly what it does. The pieces must still join back into the message, and no piece inside it may be empty.

Today `cutPieces` reads a cut count of `input.byte() % 8`. For each cut it reads a `number16`, and when the message is longer than one byte it maps that to a point in 1 to size−1. It then sorts the points, drops duplicates with `std::unique`, and slices between them with a running `from`. I would rather keep the points in a `std::set<qsizetype>` seeded with 0 and `message.size()`. The set keeps them ordered and unique by itself, and every piece becomes `mid` between neighbouring points. That removes the sort, the dedupe and the tail slice, and `<algorithm>` gives way to `<set>`.

Folding the size check into the loop condition changes two edge cases. First, when the message has at most one byte, the loop no longer reads `number16` values, so the same fuzz input drives later steps a little differently. Second, an empty message now yields no pieces at all, where it used to yield one empty piece. A one-byte message still gives one piece. A test should check that the pieces concatenate to the message, that none are empty, and that there are at most eight of them. Callers that feed the pieces in probably cope with an empty list, but that still needs a look.